Every time a tag body is read, its read ring buffer has all four blocks zero-filled first. This is wasted work, since every byte is read from the file before it is handed out. Tag reading should skip the fill and decode exactly as it does today.

Right now `m_ring` is a `std::vector<std::uint8_t>` built with `m_ring(kSize)`, so the constructor value-initialises all `kSize` bytes before `Refill()` runs. Those zeros are never seen. `TakeFromFile` writes each piece through `ReadExact` at `m_write` before `Read` copies anything out between `m_read` and `m_read + take`. A reserved but empty vector won't work, because indexing past its size through `data()` is invalid. A custom default-init allocator would be heavy. A `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite` gives default-initialised bytes with no fill, and it needs `<memory>`.

The length then lives only in `kSize` and `kMask`. So the iterator arithmetic in `Read` and the `data()` call in `TakeFromFile` have to become plain pointer offsets from `get()`. The class also becomes move-only, so I still need to check that nothing copies a `ReadRing`. A test should decode tags whose bodies wrap around the ring, both unsynchronised and plain, and compare the bytes with the current output. Running it under a memory sanitiser would catch any read of a byte that was never filled.